Today the code that spells out an archive's text (header clauses, dates, text records between '@'s) sits with the writer. A second component needs that same spelling, so it has to reach into the writer for it. I want that spelling to live in one shared place, usable apart from the writer, so that the two cannot drift.

The writer header currently declares its own WriteResult::Move, which pairs a TextRecord* with a uint64_t offset and records where each text's bytes landed. It also exports header_is_canonical, which asks whether the bytes before the first delta text are exactly what this writer would make of the model. Another source file includes the writer header, probably only for this spelling logic. I am moving the clause spelling into its own archive_clauses header and implementation: put_text, put_header, convert_date with a Years choice, and a TextMove type. That other file then includes the clauses header instead of the writer.

To keep writer callers unchanged, WriteResult::Move becomes an alias for TextMove rather than a separate struct. The header_is_canonical declaration leaves the writer header. Whether it is dropped or lives on next to the clauses still needs a look, and so does every caller of it. The writer needs the clauses header included. A test should pin down that the writer's output is byte-for-byte the same as before, including line wrapping in list clauses, dates with and without century, names that contain blanks, and texts copied from a source in blocks.